The product tree's open-item badges count rows that no page lists: items whose version or product was deleted, and items filed under a version that belongs to another product. The badge then disagrees with the page it leads to. Badges should count only what the pages show, and rows left behind by a delete should count again once their missing owner is restored.

The open-item counts probably just group open items by their SoftwareID. That counts items whose version no longer exists, items whose product is gone, and an item whose VersionID points at a version of a different product. Search is being tightened to the same rule: only rows whose owning version exists and belongs to the item's product, and whose product exists, are visible. I want the counting query to apply that rule itself rather than have the tree filter afterwards. That way every caller of the counts agrees with the list pages, and restoring an owner through RestoreOrphanOwner brings the rows back with no extra bookkeeping.

The edge cases are the three orphan kinds, and any of them can still be missing after a partial restore. The test adds a loose bug under product 1 but version 3, which belongs to product 2, and expects only product 1's one visible item to be counted. After restoring product 1's owner, the count rises to two. After restoring product 2, product 2 gets one, while rows under its still-missing version 77 stay out.